ScopedSyncLock treats every lock as taken, whatever the lock reports. If a thread asks again for the write lock it already holds, the lock refuses, yet the guard goes on, runs the step unguarded and then gives the lock back, freeing the outer holder's lock. A failed give-back also passes unnoticed and leaves the lock in an unknown state. A refused lock should fail the caller's step with the lock's error, and the guard should not give back what it never got. A lock that cannot be given back should stop the process with a clear message. ITRWLock's read and write views should never be null.

Every ITSyncObject operation returns the underlying pthread result, 0 on success. The guard's tests so far count calls or use a real lock, and the counting fake always answers 0. So nothing checks what the guard does when lock() or unlock() fails. Going by the reported problem, the guard probably drops the result and marks the lock as held either way. That is harmful in the recursive case. pthread_rwlock_wrlock on a write lock the calling thread already holds can return EDEADLK. An inner guard that ignores this unlocks on leaving its scope, and the outer holder's lock is gone while it still thinks it owns it.

If lock() returns nonzero, I want the guard to throw std::system_error carrying that value and to stay not-held, so it never calls unlock for it. The same holds for an explicit guard.lock() after an early unlock(): if that re-lock is refused, the destructor must do nothing. Failure of unlock() is harder. It usually happens in the destructor, where throwing is not an option, and the lock's state is then unknown: it may be held for ever, or two writers may get in. Ending the process with the message "giving back a lock failed" is the honest answer. I am not choosing to log and carry on. The header comment should say all this.

ITRWLock's views are held through unique_ptr, and the comment allows a null view when allocation fails. The guard takes a null object as nothing to lock, so a failed allocation would quietly turn into an unguarded step. Making readLock and writeLock plain members built on &rwlock removes that case. The getters are const, so the members need to be mutable. With that, the <memory> include can go. Callers that check the views for null probably still need a look.

The tests need to pin down several things. A real ITRWLock refuses a second write guard on the holding thread with EDEADLK. After that refusal another thread still cannot take a read lock, which shows the outer lock was not given away. With a CountingLock answering a chosen lockResult, the constructor throws and unlocks stays 0. After an early unlock and a refused re-lock, unlocks stays at 1. A nonzero unlockResult ends the process with the message, tested in a threadsafe death test.